This fuzz harness for the FIAP/Pixoroo results-workbook import builds its own XLSX package: the package relationships, the workbook, the workbook relationships and the zip step are all written out inline. Other fuzz harnesses probably need the same skeleton, so each keeps its own copy, and the copies can drift apart. I want the harness to get its minimal one-sheet workbook package from the fuzzing code's shared helpers. The inputs fed to the reader should stay the same: the same parts with the same sheet and shared-strings content. That keeps the harnesses consistent and easier to maintain.

Today `package()` passes five parts to `ZipArchive::createArchiveData`: `_rels/.rels`, `xl/workbook.xml`, `xl/_rels/workbook.xml.rels`, `xl/sharedStrings.xml` and `xl/worksheets/sheet1.xml`. It returns an empty QByteArray if that fails. The first three parts are fixed strings at file scope. They describe one sheet named "Results" that points at `worksheets/sheet1.xml`, plus a shared-strings relationship. Only the shared-strings table and the sheet change between inputs. That boilerplate is not specific to this harness, so it belongs in a shared fuzz-support header. The header name suggests one may already exist, but I still need to check whether it has these helpers or whether I have to add them.

I'll call two helpers: `FuzzSupport::workbookParts(table, sheet)`, which builds the standard part list, and `FuzzSupport::storedArchive(...)`, which zips it. Keeping the two steps separate lets another harness add or replace parts before zipping. A single "make workbook" call would not allow that. Once the helpers are used, this file no longer needs the `ZipArchive.h` include or the three boilerplate constants. The `sharedStrings` table and the `worksheet()` builder stay here because they hold this harness's own content.

I need to check that `workbookParts` gives the same paths, sheet name "Results", relationship IDs and targets as the removed constants. If anything differs, the reader will reject every input before it reaches the analysis code, and the fuzzer will quietly lose coverage. `storedArchive` should also keep the old failure behaviour and return an empty array, not abort. I'll also confirm that the fuzz build target compiles and links whatever source file the helpers live in. A quick check is to run the harness's seed input and see that the workbook reader accepts it and reaches the analysis stage.